Deleting selected rows works the same way in PurseCategoryList, PurseEntryList, ArchiveItemList, ArchiveFieldList, ItemNoteList, NotesPanel and MemoPanel, but each one carries its own pasted copy of the yes/no prompt, wait cursor, doomed-set gathering and two-step removal. Factor this into one shared helper so every list behaves identically and future fixes land in one place.

In PurseCategoryList::remove, a Yes/No question is asked through Prompts::current().message. After that, the entry list is detached from its category. A wait cursor is then set, with a qScopeGuard to restore it. The pointers from m_model->recordAt for each selected row go into a QSet. m_model->removeRecords runs on that set, and last the set is passed to m_categories.removeAll. Six other list widgets have this same block with the types, some method names and small details changed. Two places share it in a header: a confirmRemoval(parent, question) function, and a template removeRecordsAt. The template takes the rows, a row-to-record accessor, a model-removal callback, and the owning container. It has to keep the order the same: model rows go first, then the container, so a view never shows a destroyed record. Callbacks are better than making every model share a base class, because NotesPanel and MemoPanel use noteAt/removeNotes and memoAt/removeMemos.

Here the category-specific step stays at the call site: m_entries->showCategory(nullptr) still runs before the helper. The same goes for applyColumnWidths, startSettle and the signal afterwards. MemoPanel first has to turn its QModelIndexList into row numbers. For testing: answering No must leave both model and list untouched. Answering Yes must remove every selected record, including duplicate rows, and must restore the cursor afterwards.